The picture cache keeps its own full copy of the JPEG bytes next to the document's. For a large photo that is a second copy of the whole file held for as long as it is open. The cache should hold only decoded pictures and be handed the document's bytes whenever it has to decode. After a trim, every reduced picture it already holds should be cut to the trimmed frame rather than re-decoded, so changing the zoom after a trim stays instant. The full-size picture is the exception: it should be decoded again from the trimmed bytes.

Today TPictureCache::Hold copies the bytes into jpeg_, and At(reduction) decodes from that copy whenever a slot is empty. Meanwhile the document still has its own bytes, so the file sits in memory twice. CutTrim also has two limits. It answers for one reduction at a time, and it returns a fresh picture rather than updating what is held. The caller then probably hands that picture back through Hold, which clears everything, so every other reduction has to be decoded again later.

I plan to drop jpeg_ entirely. Hold will take only the picture, and At will take the bytes as a parameter, so the document passes its current bytes each time. This puts the duty on the caller to pass the same bytes the held pictures came from. The document is the natural owner of that pairing, so the cache should probably move into TDocument, with the main window losing its pictures_ and the loading helpers built around it. CutTrim becomes KeepTrimmed(trimmed, at), which rewrites every held slot in place.

The edge cases in KeepTrimmed are these. The full-size slot is always released, because a cut of it would not show the decoded pixels exactly. If nothing else is held, it returns before reading the frame, so no work is done for nothing. For each reduced slot, the cut is kept only when at divides evenly by the reduction on both axes and the rounded-up cut rectangle fits inside the held pixels; otherwise the slot is released, to be decoded when a rate asks for it. If ReadPictureFrame fails on the trimmed bytes, the cache clears and rethrows, so it never keeps pictures of bytes that no longer exist. The document's trim then has to close on that error. Undo simply clears, since a cut cannot be reversed.

Tests should check several things. Holds(1) is false after a trim. A reduced slot equals the matching copy of the old pixels, and decodeCount_ does not grow. A misaligned offset or a cut that does not fit releases the slot. Unreadable trimmed bytes throw and leave nothing held. At decodes from the span it is given.